The discussion link in the About window and the feedback link on Form5 each repeat the same styling code by hand: underline, blue text, pointing-hand cursor. Styling clickable labels as links should happen in one place, so that the two stay consistent and new links look the same.

Today AboutWindow::buildControls builds its own underlined copy of DefaultFont, copies the label's palette, sets WindowText to blue and sets a PointingHandCursor on the Discussion label. Form5::buildControls does the same on Label4, but it starts from a 9-point 宋体 NamedFont. The duplication is the only problem. I want ClickLabel itself to offer a way to show as a link, so each caller states only the font it wants.

The key difference between the callers is the face and size, so the helper must not choose a font. It reads the label's current font(), adds the underline, and applies it. Callers set their font first and then ask for link styling, and the order matters. I'll add that ordering to the header comment. The QPalette include then belongs with ClickLabel's code rather than in the about window. A test should check that after the call the font keeps the face and point size it was given, is underlined, WindowText is blue, and the cursor shape is PointingHandCursor.